Building the list of clips linked into the program currently happens at runtime. On first use it copies the embedded image list into a heap vector and sorts it. The clip table should be ready, in id order, from build time on, with no startup copying, sorting or allocation. Lookups should keep working unchanged.

Right now ProgramModule lazily builds a static std::vector<ClipModule::Entry> by walking kClipImages until it reaches an entry whose id is 0. It then sorts the vector by id and wraps it in a ClipModule. The sort matters because FindClip probably relies on the entries being in id order. That is a function-local static with a heap allocation and a sort, all to rebuild information that is fixed at build time. I want the build step (resources/embed_clips.cmake, from resources/clips/<id>.wav) to emit the table already ordered by id and to define ProgramModule itself. This file then drops the function, plus its <vector> and clip_images.h includes. I'll keep <algorithm>, since FindClip probably still uses it for the lookup.

The header comment on ProgramModule should say that the table is generated and sorted. The generator has to order by numeric id, not by filename string, or FindClip's search breaks. It also has to link exactly one definition of ProgramModule. A test should check that the entries are strictly increasing by id, and that FindClip resolves known ids such as the month words and the phrase clips.